In the network settings page, the small icons do not follow the window's theme. This covers the icon that leads each row, the help marks beside rows and in the SOCKS5 proxy dialog, and the show/hide-password eye in that dialog. A row takes its colour from its own palette while it is still being built, before it is in the window, so it gets the default palette. In dark mode the glyphs can come out in the wrong colour and be hard to see. The proxy dialog reads the theme once, so its icons keep the old colour if the theme changes while it is open. Icons should always use the window's current theme, including disabled rows.

Today the row class in the network settings page builds its leading icon with app_icons::pixmap. It uses kRowIcon when the row is enabled, and otherwise palette().color(QPalette::Disabled, QPalette::WindowText). The help mark uses palette().color(QPalette::WindowText). Both are read in the constructor, before the row is parented into the window. At that point palette() is the application default, not the window's theme. The pixmap is also sized with devicePixelRatioF() at a moment when the widget may not yet know its screen. The proxy dialog in changeSocks5Proxy already knew about this problem; its comment says the content is not in the window yet. It works around it by computing glyph from MyTheme::colors(ctx.theme().isDark()).text. But it computes that once, so the help mark and the password eye are baked with a single colour and never change.

The real cause is that these pixmaps are static snapshots taken at construction, from the wrong source. What I want is for an icon to take its colour from the WindowContext's theme and to be redrawn whenever that theme changes. A small shared helper in common/widgets fits this better than copying the proxy dialog's one-off glyph trick into the row class. I'd call it setThemedPixmap for labels and setThemedIcon for tool buttons. The helper takes ctx, the widget, the icon name, the size, and optionally a function from "dark" to a colour. The toolbar code elsewhere moves the same way: it rebuilds its glyphs on WindowTheme::changed rather than using a fixed colour. So following the theme's change signal is the established pattern, and the helper should do that too. I will also give the row constructor a comment saying why the window's theme, not the row's palette, sets the colour.

The enabled and disabled case needs care. An enabled row keeps kRowIcon. A disabled row must use the disabled WindowText of the theme's palette, which means MyTheme::palette(dark).color(QPalette::Disabled, QPalette::WindowText). It must not use the widget's palette, so the colour function needs the dark flag passed in. The help marks and the eye have no special colour, so the helper's default should probably be the theme's ordinary text colour. That matches what the proxy dialog used before. The helper should also pick the device pixel ratio when it paints, not at construction. Without that, an early ratio could leave icons blurry on high-DPI screens. Once nothing else in this file uses app_icons, its include can go. Other callers of app_icons::pixmap that read palette() too early still need a look.

A test should build the network settings page and the proxy dialog under a dark window theme and check that the help and row glyphs have the theme's text colour, not the default palette's. It should then switch the theme while they are open and check that the glyphs change colour. A disabled row should show the disabled-text colour in both themes. The project's contrast checks, which measure colours in grabbed window images, could probably catch the dark-on-dark case too.